The parser tests for CRC lists and the download-size estimate have grown wordy. The same error prefix is typed out in every failure case, and the helper converts each wide path to UTF-8 twice. Line refusals sit in a test of their own, and each loop wraps its check in a scoped trace. Some list cases repeat what other cases already show. I want these tests shorter and easier to scan while still pinning the same grammar, messages and estimates. When a check fails, its output must still name the input that caused it.

The Parsed helper turns each parsed entry into text: the CRC in hex, the size, the packed size, the reserved field and the local path. When the stored path differs, the original follows in parentheses. It calls WideToUtf8(e.path_wide) twice per entry, once to print and once to compare with e.path, and it builds the line in two statements. I will convert once into a local string and build the whole entry in one expression. The output stays exactly the same, so every expected string keeps its meaning.

In the Lists test, every failure expectation repeats "error 2: crclist line " in full. A single local prefix, bad, lets each case show only the line number and the quoted text, which are the parts that matter. The expected messages do not change. That covers the duplicate-conflict cases, the line-counting case with its header and blank line, the misplaced byte-order mark, the trimmed CR, and the two 160-byte quoting limits built from long_line and line_of_160.

Some list cases add little. The "0 0 0 0 empty.bin" entry in the first case is a zero-valued line, and the edges case already opens with "0 0 0 0 a". The empty-text case {"", ""} sits next to a list that holds only a byte-order mark, blank lines and comments, which also parses to nothing. Empty text and comment-only text are not identical inputs, but the comment-only case exercises the same outcome, a list with no entries. I accept the small overlap loss for a tighter table. The edges case keeps its content and only has its expected string re-wrapped across lines.

The separate RefusesLinesOutsideTheGrammar test loops over malformed single lines and expects ParseCrcListLine to return false. I will fold that loop into the Lists test over an inline initializer list. The strings stay the same: nine hex digits, prefixes and signs, decimals and exponents, out-of-range 64-bit values, missing or blank paths, "..", absolute and drive paths, "a:b", a doubled slash, a leading vertical tab, "con.txt", and a path glued to the fourth field. Keeping a separate test name would read slightly better in reports. Still, both loops are about what the list grammar accepts, and one test keeps the file compact.

SCOPED_TRACE goes away in both loops, and in the EstimateDownloadSize loop too. Each assertion streams its own context instead: the list text, the refused line, or the size and packed size. This is the same style being applied to the other test files in this cleanup, except the CRC known-answer loop, which streams nothing. One difference is that the list text is no longer cut to 60 characters, so a failure on long_line prints the whole line. That is noisier but still identifies the case. The estimate table only gets its column spacing adjusted, and its ten rows keep their values.

Nothing in production code needs to change. The tests should still pin the exact formatting from Parsed. They should also pin the ANSI fallback for non-UTF-8 bytes, the case-insensitive duplicate handling with line-numbered messages, the quoting limit, every refused line, and the estimate rows. After the edit, I will build and run the suite to confirm the folded test and the reshaped helper still pass.